When a save fails, the user gets only a bare "无法保存文件" or a one-line error. It does not say which file was involved or why the write failed, so the user cannot fix it. Error prompts should show that detail under the main message, in its own visible place.

The Prompt interface has a single virtual ask(text, title, buttons, icon) and a message() helper that wraps it. A caller that holds a failure reason from the save path has nowhere to put it except by gluing it onto the text. I want a second virtual, askWithDetail, plus a messageWithDetail helper. MessageBoxPrompt can then override it and set the detail as QMessageBox's informative text. The base version folds the detail into the text after a newline, and leaves the text alone when the detail is empty. That way any other Prompt subclass still shows it without having to change. I keep ask as the pure virtual, so existing implementations compile as they are.

The MessageBoxPrompt and PromptRecorder overrides of ask should just forward with an empty detail. Shown gains a detail field. The recorder matches expectations on text only, which keeps the existing test expectations valid. Tests should check that a failed saveTypeDocument or savePurchaseText records the reason as the detail, and that the base fallback joins text and detail with a newline.